When the assignee opens an assignment and it cannot be marked seen, the form only says it was refused. It does not say whether another station changed the record or the write itself failed. The caller should get the same result kinds as other stores, with their message, so the form shows the usual notice and does not open.

Today markSeenByAssignee returns its own three-state result: NotNeeded, Marked or Refused, plus an optional message. A ChangedElsewhere from changeRecord and an outright Failed both collapse into Refused. AssignmentForm::start then has to pop a bare MessageBox. storeAssignment already returns a plain Outcome, so this one function is the odd one out. I want it to return Outcome too, passing on changeRecord's result unchanged. If the reread after a successful write fails, it becomes Outcome::failed carrying standardMessage 35. Whether a write happened goes through an optional bool* marked, defaulting to nullptr, so callers that only care about success can ignore it. The not-needed path returns an empty Outcome that reports ok.

The rollback stays as it is: `a = opened` only on Failed, so after ChangedElsewhere `a` keeps the other station's values. `marked` is cleared first and only set once changeRecord succeeds. So it is true even if the reread then fails, which the header comment should describe honestly. The form switches to showOutcome. The test has to pin down three things. The owner opening it gives ok with marked false. The assignee gives ok with marked true. A stale copy gives ChangedElsewhere with a message, marked false, and SEEN still 0.